The shell's wait state is a long row of separate flags on ShellState, such as click_wait, char_display_running and char_display_page_wait. Every check that asks "is the shell waiting, and on what" has to list each one by hand. AnyWaitFlag and WaitsOnlyForInput each carry their own long list, and the two lists can drift apart or miss a new wait. The text-line code touches the same flags too. I want each kind of wait named once and held in one indexed place, with those checks driven from a single description. This makes adding or auditing a wait a one-spot job.

Today the text code sets and clears individual members. RenderTextLine raises char_display_running when a line will be revealed one character at a time. ShowDialogueLine raises click_wait when no reveal is running and the next line does not fit. RevealNextCharacter returns early while a click is pending. When the whole line is out, it drops char_display_running and, for dialogue that overflows the page, raises click_wait and char_display_page_wait. ShowNarrationLine also flips gfx.top_on directly. The same flag names are spread through the dispatcher and the frame loop, where AnyWaitFlag and WaitsOnlyForInput hand-enumerate them and could disagree.

I am folding the flags into an array indexed by a Wait enum, so g.shell.waits[Wait::kClick] and friends replace the named members. The top layer likewise becomes gfx.layers[LayerId::kTop].on. A plain rename to shorter member names would not help. An indexed array lets the frame loop walk a kWaitTable that records, per wait, whether it blocks line dispatch and whether time or input ends it. In this file the change is mechanical. The conditions and the order of sets and clears must stay exactly as they are. In particular, ShowDialogueLine must still skip its fit test while the character display is running, and the page wait must still be raised only for non-narration lines.

The existing tests should only change the field they read: the full page at four lines sets the click wait, ten characters take ten ticks and then leave no click wait, and a full page under one-character display raises both the click and page waits, with a click clearing the page wait. If behaviour holds under the indexed form, the refactor is faithful.